The ordering routine `order_` is a plain selection sort. It makes (N-1)N/2 comparisons, about 5e7 for 10000 values, and much larger vectors become impractically slow. It orders the pooled residuals, the pairwise differences and the box figures. Ordering should be fast on large inputs while producing exactly the same array, bit for bit, as today. That includes where NaNs end up and which sign each zero keeps, because downstream results and existing expectations depend on that exact arrangement.

Right now `order_` scans from each position for a strictly smaller value. It swaps that value in and moves values unchanged. A NaN never compares smaller, and once it is taken as the running minimum it stays put. So NaNs keep their places and the result depends on the exchange pattern. Replacing the whole thing with `std::sort` could change output when NaNs are present, because the comparison is then not a strict weak ordering. It would also change output when +0 and -0 both occur, since they are equal under > but differ in storage and an unstable sort could place them differently.

The observation that lets me speed most cases up is this. With no NaN, the selection sort yields an ascending arrangement, and any two ascending arrangements of the same values agree element by element under ==. Non-NaN binary32 values compare equal only when their bits match or when they are the two zeros. So if there is no NaN and the zeros all share one sign, `std::sort` gives the identical array. I add a linear prescan using `std::isnan` and `std::signbit` for that condition. The sort moves to `std::sort` when the condition holds, and the old loop is kept as a private `selection_sort` for NaNs or mixed-sign zeros. An early return for n <= 1 is harmless.

Tests should compare bit for bit against a step-by-step reference. They should use random vectors with many ties, both zero signs, several NaN patterns, infinities, subnormals and extremes. Some trials should exclude NaN or one zero sign so that both paths get exercised. A large-vector test with single-sign zeros should confirm that the fast path finishes and comes out ordered.